When a chart carries a tempo mark such as [TEMPO=100] and I type a different tempo into the transport's tempo field, the typed value should win. Playback and the MIDI export should both use it. That should hold until the chart's own mark changes, for example to [TEMPO=140], at which point the new mark takes over again. Right now the typed tempo doesn't stick against the chart's mark, so practising at a slower tempo is unreliable.

The tempo field on the transport bar shows the chart's [TEMPO=...] mark once the chart is parsed. I probably need to check how play and the MIDI export decide which tempo to use. My guess is they read the mark straight from the parsed chart each time. If so, a value typed into the field is either ignored or overwritten on the next reparse. The wanted rule is that a typed tempo holds over the mark, and a new mark replaces the typed value. So I have to remember the last mark I saw, and only push a new value into the field when the mark actually differs from that. Edits that leave the mark alone, or a reparse of the same text, should not undo the user's override. I'd rather keep the single source of truth in the tempo field than add a separate override flag. Both play and the export should read from the field, so they can't drift apart.

The test types a chart with [TEMPO=100] and waits for the field to show "100". It then sets "80", plays, and checks that the engine state tempo is 80. It exports MIDI and looks for the set-tempo meta event FF 51 03 with 750,000 microseconds per beat (0B 71 B0). Last, it retypes the chart with [TEMPO=140], waits for the field to read "140", and checks that playback now uses 140. The test needs to include the tempo field header.